The schedule opened from a dialog is only aligned text in a read-only box. Users get no real table and cannot print it. The report window is meant to offer the same schedule, with a printable table, from its View menu. Both places should show one consistent schedule window, not two different presentations.

QtDialogHost::showSchedule builds its own modal QDialog, titled with schedule.title. Inside is a read-only QPlainTextEdit in a fixed-width font, holding ScheduleText(schedule), sized 720 by 480 and run with exec(). The comment above it says this is a stopgap. The report host is getting a schedule window of its own, with a table view and a Print item. If I kept this dialog, the two entry points would drift apart, and the dialog path would never get the table or printing.

So I will include platform/schedule_window.h and have showSchedule call ShowScheduleWindow(schedule, root_->window()). The owner stays the dialog's top-level window, as it is now. The dialog path passes no view argument, so I am relying on the helper's default view. I should confirm that default is the one this caller wants. The QPlainTextEdit, QVBoxLayout and QFontDatabase includes may now be unused here; that still needs a look.

A test should check that showing a schedule from a dialog opens a ScheduleWindow owned by that window, with one row per schedule entry.